The test that checks undo and redo of an add covers songs brought in through the Add Songs dialog and songs dropped onto the window. It never covers songs given on the command line when the program starts. Those songs arrive by a separate path, so a redo there could bring back stale or re-analysed tracks, or a save after redo could lose them, and nothing would catch it. The test should also exercise songs passed at startup: undo the add, redo it, save, and confirm the saved session still holds both tunes.

Right now the test runs the program with an empty argument list. It then loops over a list of ways to add the two songs. A way with no chosen files drops them onto the window. Any other way expects an Add Songs file dialog and picks the files through the kAddTracks menu item. Each pass through the loop repeats the same body. It waits until both rows are ready and checks the titles. It holds the loader, undoes and checks that the table is empty, then redoes and checks that titles, lengths and the ready state came back unchanged. It saves to a file named after the loop index, checks the file contains both tune titles, resumes the loader and starts a new session.

Starting the program with files on its command line is another way to add songs, and the test never reaches it. I want the same undo, redo and save checks run on those songs. The simplest route is to pass five and six to program.Run. Then the window opens with the two songs already being read, and whenShown can check them before the loop begins.

The loop body does not depend on how the songs arrived, so I'll move it into a lambda, undoRedoAndSave, that takes the program. I'll call it once under its own SCOPED_TRACE for the command-line case, and then once per way inside the loop. That avoids a third copy of a block that is already long. The lambda keeps the ASSERT_ macros. Inside a lambda returning void, an assertion failure only leaves the lambda, not whenShown. So a failure in the command-line pass would still let the loop go on against a session that may not be empty. That is acceptable because the failure is still reported and the trace says which pass broke.

Because the lambda no longer sees a loop index, the save file name needs another counter. I'll capture an int saves by reference and pre-increment it for each name, so every pass writes a separate file. The loop can also become a range-for over ways now that the index is unused, and the trace and chosen files read directly from the element.

The command-line pass relies on something the loop passes already rely on: it has to start from songs still being read, not ready, and wait for them. The WaitFor at the top of the lambda covers that. At the end of the pass, kNewSession has to empty the table before the dropped-files pass begins, and the lambda's final row-count assertion checks that just as it did before. The held loader is resumed before the session is cleared in every pass, as it was before, so no pass leaves the loader held for the next.

The test should also confirm that every pass actually ran to the end. The ran flag only shows that whenShown finished, and an ASSERT failing inside the lambda would return early without stopping the loop. So after Run I'll expect saves to equal 4, which is the command-line pass plus three ways, because the ways list is probably three entries long. I need to check that number against the list. If a future way is added, that count has to change too, and it is worth saying so where the list is defined.